The headless search program does nothing today: it starts and exits with status 0. Scripts, tests and users without a display need it to run the same core as the windowed program. It should list the program folder's engines and run an engine's grammar over a saved answer page. It also needs usage help and a clear exit status for bad input.

Right now main just returns 0, so the binary accepts any arguments and silently succeeds. That misleads any script that calls it. I want main to be a thin dispatcher. It takes the first word as a verb and passes the remaining words to a per-verb command. The shared pieces live in a common Cli class: the exit codes, the "vantorell-search: …" error line, help printing, the --app-path program folder, and file reading. That keeps each verb small and consistent. I prefer separate EnginesCommand and ExtractCommand units over parsing everything in main, because each verb has its own options and its own --help.

Edge cases matter here. No arguments prints usage to stderr and exits 2. "help" and "--help" print usage to stdout and exit 0. An unknown verb goes through Cli::Fail, which exits 2. Tests should check these three exit codes and which stream each message lands on. Tests should also confirm that the remaining words reach the verb with the verb word already removed. The build probably needs the new cli sources added.